Creating a domain gives each of its folders an owner group, but the rights it gets are bare numbers (200, 210, and 999 for the folder's place) that nobody can read. The domain window test only checks the group's master id, so its rights and name could change unnoticed. I want readable code, and the test should pin down those values.

Today TfrmDomainAdm::NewDomainFolder creates the folder through dbpack_.NewFolder with a literal 999 for its place. It then calls dbpack_.NewOwner with 200, 210, 200, 210 as the four rights values. Nothing says what those numbers mean. The intent is probably that the manager owns the group, outsiders get nothing, and members may look. I plan to keep the values the same and give them names: TDbpack::kNoRights for the no-access value, kMembersView for the view value, and kLastPlace for 999. I also want a short comment on who sees what. I am not changing the rights themselves. The point is that the call can be read, and the values can't drift without notice.

The test, CreateWritesTheDomainItsFoldersAndGroupsAndSelectsIt, loops over the domain's folders. For each one it only checks that WREMPID in OWNERS equals the domain. I will keep that check and add three more per folder: WRGFA equals "200", WRLFA equals "210", and WRNAME equals the domain's short name, which in the fixture is probably "ACME". These tests only hold if the new names still map to 200 and 210, so the behaviour has to stay the same.